A model file has no way to record that a process is integrating. When an integrating model is saved, its slope gain is written as a plain gain, and loading the file brings it back as self-regulating. Saved model files should keep each set's process type. Files of self-regulating models should stay exactly as they are now, and older readers must not silently take an integrating slope gain for a static gain.

Today the header comment for SaveModelFile and LoadModelFile talks only of the eight figures per set, the window rows and the separator. The save always writes the "V1.0" version line and plain numbers, so the file cannot say whether a set is integrating. The process state now tracks integrating choices and fits, so that information is lost on a round trip through the file. I will give SaveModelFile an inner and an outer ProcessType, both defaulting to SelfRegulating, so existing callers stay unchanged. An integrating set's gain line gets the prefix "integrating " and the version line reads "V1.1". I do not add a separate type line. A reader of the old layout cannot parse the prefixed gain as a number, so it refuses the file instead of treating the slope gain as a static gain. LoadModelLines strips the marker, but only on the two gain lines, and sets the type. Any other set comes back SelfRegulating.

Tests should check that a mixed save writes "V1.1" and that the marked gain line makes TextToFloat throw. They should also check that loading restores the types, and that loading a plain file afterwards resets the type to self-regulating. Controller files already carry the same marking.